When the player clicks inside the game page, the keyboard sometimes ends up in the launcher frame around it rather than in the game. The window manager answers the click by activating the frame, and the frame's toolkit then focuses one of its own windows. That can happen after the game window has already asked for the focus on that same click, so the game's request loses. Key presses meant for the game then go nowhere useful. Clicking into the page should reliably leave the keyboard with the game. If the player has actually switched to another program, the game should not take the focus back from it.

Today `TakeFocus` handles a click in the page by calling `XSetInputFocus` on our own GDK window, using the click's timestamp and `RevertToParent`, inside an X error trap. That is a one-shot request. The window manager still reacts to the same click by activating the frame. The frame's toolkit then hands the focus to a window of its own. If that arrives after our request, the focus leaves the game window and stays in the frame. A timestamp can't fix this, because the frame's request is the later one.

My plan is to notice the loss and undo it, but only in the narrow case that is a race. `TakeFocus` records the click time in a new member, `m_nLastClickUs`, taken from `g_get_monotonic_time`. I connect a "focus-out-event" handler on `m_pWindow`, alongside the existing "destroy" connection. The handler gives up if more than a fixed window, about one second, has passed since the last click. It also gives up if our GDK window is gone. It takes the focus back only when the new focus lies within `m_hFrameWnd` and not within our own window. A focus that went to any other program is left alone, and so is one that merely moved between our own subwindows. The refocus uses `CurrentTime`, because the event carries no usable timestamp, and it goes inside the same error trap. The handler always returns FALSE so GTK's own focus-out handling still runs.

I rejected grabbing the keyboard or refocusing on every focus-out, because either would trap the player in the game. The time limit keeps the fix tied to the click that triggered the race. Checking the focus needs a helper that can tell whether the current X input focus lies inside a given window. I'm putting that in a shared "platform/input_focus.h" so the frame can use it too. Its `IsTopParentActive` currently relies on `gtk_window_is_active`. It should ask the same question directly, so that the game window holding the focus inside the frame still counts as the frame being active. The header also needs the new handler declaration and the member.

A test should click in the page under a real window manager, let the frame try to activate itself, and confirm that key input ends up in the game window. It should also check the negative cases. A switch to an unrelated window must stay put, even within the second after a click. A focus change into the frame well after the last click must not be reversed.